A manager frees unused nodes only when a caller explicitly asks for a collection or sets a threshold and polls for it. Long runs of conjunctions, disjunctions and if-then-else therefore let dead nodes pile up. The manager should collect on its own, and only at points where it is safe.

Today Bdd_and, Bdd_or and the node-level Bdd_ite go straight into the computed table and the recursion. Nothing ever checks whether enough nodes have been made to warrant a collection. The only place that checks is Collect_if_grown, and callers must call it themselves. A collection is only safe where every live node is held by a handle. That is the entry of an operation the caller called. It is not any entry nested inside another operation, and it is not a node form whose caller holds bare nodes.

So I open a bdd_operation_scope at the top of each public handle entry, Bdd_and and Bdd_or here. At the node form Bdd_ite the scope gets collection_point false. That still bumps operations_under_way, so nested calls never trigger a collection, but this entry never starts one itself. Because Bdd_ite is node-level, its caller may hold bare nodes. The scope has to open before Fit and Start_operation, so that the computed table is sized after any collection that empties it. The other handle operations need the same scope: cube reduce, compose, replace, keep-first, and the copies. A test should check that a long chain of ands collects on its own, that results and node numbers of surviving nodes stay the same, and that nested Bdd_ite calls never trigger a collection.